The photo-format test keeps its own copies of two helpers. One writes a 300 × 400 portrait sideways, as a HEIC, a TIFF and a WebP file, with orientation 6 ("turn 90° clockwise"). The other checks whether the corner of an image is red. Other tests need the same sideways files, for example the CLI and PDF tests that are being split up, and they would end up copying these again. The sideways-file writer should be shared from the photo fixtures, and the corner check from the common fixtures, so every test builds the same inputs. The photo-format test should also fail clearly when any of the files cannot be written.

Right now the test file has an anonymous namespace with two helpers. cornerIsRed samples the pixel at one sixteenth of the width and height and treats it as red when red is above 160 and green and blue are below 100. writeSidewaysPortraits builds picture(300, 400) and rotates it by -90. It writes that image as phone.heic, scan.tif and web.webp in the given folder, all with orientation 6, and reports each write failure through EXPECT_TRUE. Those are gtest assertions inside a helper, so they do not fit a plain fixtures library that other tests link against. Duplicating the helper elsewhere would spread the same file names and rotation across several places.

I'm moving the writer into the photofixtures namespace as writeSidewaysInEachFormat. It takes the folder and the upright image and makes the folder path. It writes HEIC, then TIFF, then WebP, stopping at the first failure, and returns an empty list if any write fails. This keeps gtest out of the fixture code and leaves the failure for the caller to report. In the test, I'll pass picture(300, 400) and follow the call with ASSERT_EQ(paths.size(), 3). An encoder failure then stops the test at once, instead of running on with missing files. The fixture file needs QDir and QTransform for this.

For the colour check I'm calling fixtures::cornerIsRed. I still need to confirm it exists in the shared Fixtures code with the same thresholds, or add it there, because the expectations on the full image and the thumbnail rely on them. The rest of the test stays as it is: the 300 × 400 pixel size, the 112 × 150 scaled read, the 150 × 200 thumbnail, and the fake .heic file that must not crash. It should pass unchanged, which shows the refactor kept the behaviour.